A drop-down list whose parameter links to other parameters shows every item in one plain style, so nothing ties an entry to the section it refers to. Each item should take the colour of the section its linked parameter sits in, so the list reads as a key to the sections.

At present, buildContainers fills an empty label set on a drop-down from the Parameter's labels, then builds and places the container. Section colours only become final after that, when the constructor calls applyColour on every page's sections. So colouring items while building would be too early. I'll have buildContainers collect the indices of drop-downs whose parameter has a non-empty links list. A second pass, colourLinkedListItems, then runs right after applyColour and gives each such DropdownListContainer one colour per link. This keeps the build loop free of colour logic.

For each link, linkColour scans the ParameterList for an entry whose id matches. It returns that index's ControlDescriptor colour from design->controls, or the default descriptor colour if the control has no descriptor. The unmatched-name fallback still needs settling. The pass must skip a container that isn't a DropdownListContainer, a missing parameter, or null links. The header needs std::string and a ParameterList forward declaration. A test should pin down that the item colours follow link order and match each linked control's section colour.